In the animation settings window, if I type a number the field refuses (such as "12,5" for the delay) and then close the window instead of pressing OK, it just closes. It should act as OK does: stay open on that field and tell me what was refused. That way a bad entry is never silently accepted on close.

Today TFormAnimation::closeQuery only refuses to close while running_. Otherwise it goes straight to finishTyping and, when there is a document, records the changed settings as one undo step. The OK path already keeps the window open on a refused field and tells the user. Closing the window skips that check, so the two exits behave differently for the same bad input. The simplest fix is to run that same told check at the top of closeQuery, after the running_ guard and before finishTyping, and return false when it says to stay open. This reuses the existing "keep open for told" logic instead of adding a second validation inside the form.

To pin this down, I am adding a second FormAnim row to OkRows that copies the Button2 row: SpinEdit1, typed "12,5", expected "12", DOC(AnimDelay) and value 12. The only difference is a nullptr button. The harness probably reads nullptr as "close the window", and I need to confirm it does. With that, the close path must meet the same expectations as the OK button.